A socket can hang or run far past its limits. A blocking send to a peer that never reads waits for ever. A proxy that drips its reply one byte at a time keeps every per-packet wait alive, so the reply's time-out never fires. The only stop switch is on each socket, so a program-wide stop request cannot end a connect or wait already under way. I want sends, proxy replies and waits to end within their configured limits, and a socket to honour an outside stop flag. I also want clients to report their own judged failures, such as a time-out, the way the socket reports its own.

Today a send is a single blocking SockSend call per chunk inside SendData, with CheckSocketResult after it. If the peer stops reading and the kernel buffer fills, that call blocks with no deadline. ConnectionTimeout only covers the direct stream connect. On the receive side, InterPacketTimeout restarts the clock on every arriving packet. That is why a SOCKS or HTTP-tunnel proxy sending one byte per gap never trips SocksTimeout or HTTPTunnelTimeout. TestStopFlag only looks at StopFlag, and it clears that flag, so nothing outside the socket can end an operation.

For sends, I'll add SendPiece. On a blocking socket it sends with MSG_DONTWAIT. On WSAEWOULDBLOCK it waits for writability through FdSetWait, bounded by what is left of ConnectionTimeout from the start of the piece, and it fails with 10060 when that runs out. Switching the descriptor to non-blocking for the duration would also work. Per-call flags are simpler and leave the rest of the socket's behaviour alone. A non-blocking socket keeps the plain send. A negative ConnectionTimeout means no limit, so the header comment has to say so, and that MillisecondsLeft probably maps a negative value to an unbounded wait still needs a look. The SSL path has its own write loop. It and the handshake should honour the same limit, and that needs checking where the SSL layer lives.

For the stop source, I'll add a const pointer, StopSource, that the socket only reads and never clears. TestStopFlag fails when either StopFlag or StopSourceSet() is true. SockConnect and FdSetWait take the pointer so that they wake within kStopPollMs. When a connect or wait fails or times out while the source is set, the error becomes 10053 rather than whatever the wake-up produced. That way callers see one consistent abort code.

For drip-feeding, a protected RAII WholeReceiveScope turns InterPacketTimeout off for the scope's lifetime and restores it afterwards. The proxy handshake code wraps its reply reads in it. When a client itself decides a reply is incomplete, it needs a public ReportError to set LastError and raise HR_Error or ESocketError the same way internal failures do. I'm also splitting ThrottleTransfer into ThrottleWait and ThrottleCharge. That lets RecvData pause before receiving and charge only what actually arrived, not the requested length.

Tests should pin down several cases. A SOCKS5 reply dripped at 100 ms gaps with SocksTimeout 300 ends with 10060 well under a second, and so does a dripped greeting through SocksGreeting. An HTTP tunnel answer dripped the same way ends at HTTPTunnelTimeout. A large SendData to a non-reading peer, over plain TCP and over SSL, returns less than the full length with 10060 near ConnectionTimeout. The test peers should close on their own after a few seconds so that a regression fails rather than hangs. Setting an outside stop flag should abort a connect or a wait with 10053.